The Speaker Level page falls back to the generic form. Its ten level sliders are not drawn the way the page should look. They should stand upright side by side inside a "Speaker Level" frame, each with its read-out. The frame should carry the System Memory mark, matching the other speaker and sound pages now getting proper layouts.

Today the CSpkLevelPage constructor describes ten sliders, adds a read-out for each and adds a Default button. It says nothing about orientation, grouping or System Memory. A view that lays these pages out from their frames, slider layouts and read-outs therefore has nothing to work with here. The Speaker Distance, Graphic EQ, Volume Trim and Tone Control pages are all gaining that description. I'll follow the Speaker Distance pattern, since its structure is nearly identical.

Inside the loop, each channel's slider is made vertical with empty end labels and its own read-out. The slider and read-out are then placed in a frame. After the loop I add the frame with the caption "Speaker Level" and set its memoryMark, because the levels belong to System Memory. I give the frame id a named constant, 1100, next to the channel table. The Default button stays outside the frame, as it does on the distance page. A test should check that 1100 exists as a marked frame with that caption, that all ten sliders are vertical, and that each slider and read-out pair sits in frame 1100.